When a new alert comes in, the tray rings and shows the popup, but nothing reads the alert out. Staff who are not looking at a screen miss what the code is and where it is. Sites want an option, off by default and set once for every workstation, that reads each new alert aloud after its ring. Older databases that lack the setting must keep ringing and showing alerts exactly as they do now.

Today the poller's onAlertsRead closes the popup, works out which alert IDs are new against m_rungIDs, rings for them and shows the popup. The database worker already reports alerts and the tooltip text. I am adding a read-aloud flag that is read from the database, so it applies to the whole site rather than one workstation. For each new ID the poller gathers that alert's spoken text and hands it to a speech port after the ring. Putting the voice behind a port, the way the ring already is, lets a test substitute a fake that records each phrase along with the ring count at the moment it was spoken.

Some edge cases matter. An alert must be spoken only once, so the same new-ID check that controls ringing also has to control speech, and a repeat poll with no new alerts must say nothing. The spoken text includes the location and message, and leaves out the comments and any null fields. When the flag is 0, nothing is spoken. When the settings table is missing, the feature has to fail quietly: the alert still rings and pops up, and the only difference is that nothing is spoken.

The test sets up a fake voice and turns the setting on. It checks the exact phrase and that it comes after the first ring. It then adds a second alert, polls twice, and expects exactly two phrases in total. Next it turns the setting off and then drops the table, and at the end it checks the ring count, the popup contents for the last alert, and that no further speech happens even after waiting. It also restores the table so later tests are not affected.